When an expected log line is missing, several sync tests call .back() or [0] on an empty message list. That is undefined behaviour, so they crash or pass silently instead of failing cleanly. These tests should report an ordinary assertion failure that says the log was empty, so that regressions in logging get diagnosed and do not abort the suite.

In this file, TreeIsWalkedFilesFirstAndFoldersMirrored and SystemEntryInDestinationIsNeverReplaced compare loggedMessages().back() against an exact string. If the sync logs nothing, because of a bug or because the log path changed, back() on an empty vector is undefined. The test may segfault and take the whole binary down, or it may read garbage. The same pattern shows up across the test suite with .back(), .front() and [0] or [1]. So I'm adding the guard everywhere, not just here.

A fatal ASSERT_FALSE(loggedMessages().empty()) right before each access gives a clear failure and stops the test before the bad read. A non-fatal EXPECT would not stop it, so the read would still happen. I could write a helper that returns the last message or an empty string, but that would hide the difference between "nothing logged" and "a wrong line". Where two entries are indexed, the check has to be ASSERT_GE on the size instead. Inside loops, ASSERT returns from the whole test body, and that is acceptable here.